When the cross-line feature extractor gets a valid image whose element type is not 8-bit unsigned, it prints "Input parameter pCharacter is null." and returns an empty result. That message is false, and callers lose the feature shape. Such an image should produce no message and a correctly sized, all-zero feature matrix.

At the top of CCrossLineFeatureExtractor::Extract, one check covers two cases: an image that is not Valid() and an image whose Type() is not kTplUInt8. Both print the null-parameter message to stdout and return an empty TplMatrix. So a float image is reported as null. A caller also cannot tell "no image" apart from "an image I can't mark," and it gets no feature of the expected size. I will keep that first check for invalid images only. The type test moves down to the point where the kTplInt32 feature matrix of grid.Count() by 4 already exists. It joins the grid.Empty() early return, so a non-uint8 image returns the zeroed feature without walking the orientations.

The grid-building code between the two checks now also runs for non-uint8 images. It can still return {} on its own. It probably depends only on the image size, but I still need to check that it never reads pixels as 8-bit. I will extend the existing missing-image test. It will capture stdout for an 8x8 kTplFloat32 image with CCrossLineFeatureExtractor(1, 3) and check that the output is empty, that the count is 256, and that all 256 int32 entries are zero.